The debug log, which the debug server serves at "/log", currently records text that another account picked. When the mailbox poller drops or postpones an envelope, its log line includes the envelope's kind, and that kind is set by the sender. A peer can therefore put arbitrary text into our log. Log messages should be fixed wording chosen by the core. Any variable detail should be kept apart from the message, so a sender can never decide what the log says.

In MailboxPoller::handle, four log lines append envelope.kind to the message: the oversized drop, the unknown-kind drop, the transient "kept for later" case, and the unreadable drop. The last two also append e.what(). The kind comes straight from the sender, so the sender's text ends up in the "/log" output. The oversized and unknown-kind lines only need a fixed sentence, so I drop the kind from them. For the two exception lines I pass e.what() to logDebug as a separate detail argument and stop concatenating it. That keeps the constant message apart from the variable part, and the log code can presumably treat the detail with more care. The same two-argument form should then be used everywhere in the core, in the messaging, store, dispatch and registry call sites.

I considered escaping or truncating the kind, but that still lets the sender choose part of the line, so I leave the kind out entirely. One edge case needs checking: e.what() can also quote content read from the envelope. Whether the detail argument strips or redacts that still needs a look. Tests should check that a kind chosen by the sender never appears in "/log", whether the envelope is dropped as oversized, as unknown, or as unreadable.